Two test files each define their own copy of the SmallBasis helper for building a small ParameterBasis, and the copies can drift apart. The tests should share one definition, so the helper's pools and default ring are set in one place and stay consistent everywhere.

Right now this test file defines SmallBasis as a template that takes a RingId defaulting to {kStandard, 16}. It returns a shared_ptr to a const ParameterBasis built with a main pool of 97, 193, 257, a terminal pool of 353, 449, and an aux pool of 577, 673. Another test file carries an almost identical copy. Only the comments differ: one of them notes that the values just need to be distinct. That duplication is the whole problem. Any change to the pools has to be made twice, and a missed edit would leave the two suites testing different bases without anyone noticing.

I'll move the helper into a shared header under tests/core. Each file then includes it and pulls the name in with "using testing::SmallBasis;", so existing call sites keep compiling unchanged. The shared version has to keep the same template parameter, the same default ring, and the same pool values and sizes, because tests probably rely on them. The note that the values only need to be distinct should carry over to the shared header. I should also grep for any other local copies. No new tests are needed. The existing suites passing unchanged is the check.